The header for Python object references still provides a non-owning wrapper for borrowed objects, alongside the owning Ref. It should go, and the header's opening comment should describe only what is left. A wrapper that holds no reference can hide lifetime mistakes. Every reference feature code keeps should be an owning Ref.

The header defines Ref, which owns a strong reference and has a private constructor. It also defines Borrowed, a plain holder of a PyObject* with get() and new_ref(). new_ref() only calls Ref::borrow. Borrowed takes nothing and guarantees nothing: the caller must keep the object alive. That is the kind of unspoken lifetime the header's invariant ("every strong reference … lives in a Ref") is trying to rule out. The logging bridge already takes an owning Ref with Ref::borrow(entry->logger.get()) before handlers run. Raw PyObject* is used for arguments and Ref::borrow when ownership is needed, so Borrowed adds little.

I am deleting the class and changing the file's first comment to say "Owning references". Before it goes I need to search the project for any leftover uses of Borrowed. A use would probably include an implicit conversion from PyObject*, so each one needs a look. Passing the raw pointer through, or calling Ref::borrow, should replace it. A clean build is the check that matters, because no behaviour changes.